Several benchmark programs each carry their own private copy of the same helpers. One is the routine that points HOME, the XDG variables, the QSettings paths and the working folder at a temporary directory, so that the settings store, leads.dat and the player's card sets stay out of the real profile. Another is the median-of-runs calculation. The copies can drift apart, and a fix to one does not reach the others. Each benchmark should use a single shared definition of these helpers, and its behaviour should not change.

This benchmark defines Sandbox and Median inside its anonymous namespace. Sandbox sets HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME under the given folder. It then points QSettings' user and system scopes, for both NativeFormat and IniFormat, at the /user and /system subfolders, and changes the current directory to the folder. Median sorts a copy of the vector and returns the element at size()/2. The same Sandbox sits in the memory benchmark, and the same Median sits in the statistics-opening benchmark. The three have already been written separately, so they can drift apart.

I am moving both helpers into a shared header, ../BenchSupport.h, under the tavro::bench namespace. Each benchmark includes it and adds a using directive, so call sites keep the unqualified names and need no edits. I could put the helpers in a small library instead, but a header needs no build changes, provided the functions are inline so no definition is duplicated. The shared versions must match these copies exactly. In particular, Median takes the upper middle element for even sizes and does not average. Milliseconds and OpenInChild stay local, since they are not duplicated here. If any remaining include, such as <algorithm> for std::sort, was only needed by the moved Median, it could be dropped, but that is cosmetic. The same tidy-up is under way for the forked-child test helpers Gate and SharedCounters, which are moving into a shared header.

There is little to test. All three benchmarks have to build and link, with no ambiguity between a shared name and a leftover local one, and they have to report the same numbers under the same limits. A run that leaves files in the real HOME would show the sandbox was lost.